Showing a very large converted page in the output editor still stalls the window, because every slice appended costs time that grows with the text already there. The text should load without that stall, and the page must still appear syntax-highlighted from its first line.

Today `setTextBytesFromWorker` appends 4 MB slices on the window's thread through blocking queued calls. Each append gets slower as the shown document grows, about 0.2 s a slice at 12 MB. Larger slices would only move the cost around. Instead, I want the worker to fill a fresh document with the editor component's loader, which no view shows yet. The window's thread then only swaps that document in through a new `showDocument`. If the loader cannot be created, an `Error` is thrown; if `AddData` fails, the loader is released and an `Error` is thrown.

The risk in swapping is that settings owned by the document are lost: code page, tabs, line ends, read-only, and probably the lexer's styling state. So beyond the existing pause limits, the long-work test should check the result on screen. After a repaint and event processing, `SCI_GETENDSTYLED` should be past 200. The first 200 positions should also carry at least three distinct styles (tags, attributes and text), which means a `std::set` include in the test.